Actor manages its main image, rotated image and flattened cache by hand with raw pointers and explicit deletes scattered across the destructor, SetImage, SetRotation and Flatten. This is easy to get wrong on error paths and leak or double-free. Ownership should be automatic and exception-proof, with behaviour otherwise unchanged.

Today SetRotation deletes m_RotatedImage, nulls it, clears the rotation offset, and then stores the raw pointer returned by ImageEffects::RotateImage. The other owned members follow the same pattern. SetImage, for example, uses a try/catch that deletes the incoming image when CheckFrame throws. I am turning m_Image, m_RotatedImage and m_FlattenedActor into std::unique_ptr in the header, which also needs the memory include. In SetRotation, reset() replaces the delete-and-null pair. RotateImage still hands back a raw pointer, so I wrap its result with reset(...) and pass m_Image.get() into it. The early return for a zero angle or a missing image stays as it is.

The getters and GetCurrentImage now return .get(), and Draw goes through GetCurrentImage. SetImage takes the new image into a unique_ptr before CheckFrame runs, so an image whose frames do not fit is freed on throw without a catch block. Tests should pin two things. A rotation, then a new image, then a rotation back to 0 leaves no rotated image. A rejected SetImage leaves the old image in place and Image::GetLiveCount unchanged.